Looking up a property's table row by its key is a hot path. It runs for every property line while cards are indexed for search and while names are pulled from cards. Today each lookup walks the whole property table and compares the key with every Key row's name, folding case one character at a time. That cost adds up on large address books. The lookup should be much cheaper and give exactly the same answers as now: ASCII case is ignored, non-ASCII lookalikes never match, only Key rows count, and the first matching row in table order wins.

Right now propertyRowOfKey loops over kProperties. For each row whose test is Test::Key, it calls equalsIgnoringAsciiCase(key, row.name). Every line therefore pays a size check for each Key row, and a per-character fold for each one of the same size, until it finds a hit or runs out of rows. The rows are compile-time constants, so the folding on their side can happen once, ahead of time.

My plan is to pack a key of one to eight ASCII characters into a quint64, one byte per character, with A–Z lowered. I'll precompute a constexpr array holding the packed value for each Key row and 0 for every other row. A lookup then packs the incoming key once and scans for an equal integer. I'm keeping the linear scan in index order rather than sorting or hashing: the table is small, and scanning in order keeps the first-match-in-table-order result exactly as before. Packing returns 0 for an empty key, a key longer than 8 characters, or any character that is NUL or at least 0x80. Such keys find no row, and no Key row can pack to 0, so 0 never matches a real row. A static_assert checks at build time that every Key row name packs to a nonzero value, which guards against a future long or odd name.

Excluding NUL matters because it keeps keys of different lengths from colliding, since the leading byte is always nonzero. Refusing non-ASCII keeps the Kelvin sign from folding to "K", as equalsIgnoringAsciiCase refuses it too. A negative char widens to a value at least 0x80, so it is refused as well. Tests should pin down mixed-case hits, that non-Key rows are never returned, and that an empty key, a nine-character key, and a non-ASCII lookalike all return null.